The shell's tests reach straight into the main window's internals: its public widget pointers, its action members, its menu and toolbar getters, and the tab widget by position (page 1 for "Data Flows"). The shell and the other windows should depend only on a narrow main-window interface. The main window's internals need to become private, but these tests block that today. The shell tests should keep checking the same behaviour: defaults on first start, column widths across runs, the Options dialog, and command-line start. They should work without knowing the window's member layout or tab order.

Right now the shell tests poke at TFormMain as if it were a struct. They read `FWindow->lvMainView`, `MemoryMeter()`, `MenuEdit()`, `MenuCapture()`, `MainToolBar()`, `ColumnsMenu()`, `acStartStop` and `cmbIfList` directly. They find the "Data Flows" host with `PageControl()->widget(1)` and switch to it with `PageControl()->setCurrentIndex(1)`. The main window is becoming a `TMainWindowLink`, and its header loses those public pointers and the `PageControl()`/`Pages()`/`CapturePage()` getters. So none of these expressions will compile once that lands.

For the pages, the interface already gives me the right vocabulary: `PageHost(TMainPage)` and `ShowPage(TMainPage)`. I use `PageHost(TMainPage::DataFlows)` to check where the data-flows widget is parented, and `ShowPage(TMainPage::DataFlows)` before opening Options. This also drops the magic index 1, which silently encoded the tab order. It matters for the Options test, because the dialog has to open on `pgTcpReconstruction`. That only works if the window reports the data-flows page as current after `ShowPage`. Probably `CurrentPage()` feeds that, so it is worth confirming.

For the widgets and actions the interface deliberately says nothing, and it should stay that way. I could add friend declarations or test-only getters to TFormMain. That would put back exactly the coupling I am removing, and every rename would ripple into the shell's tests. Instead I look children up by object name with the `Child<T>(window, name)` helper from the GUI test support. I pull it in with `using test::Child;` inside `tw::gui`. The form_main tests are switching to the same helper, and the window's constructor will call `NameChildren()` so that names like "lvMainView", "MemoryMeter", "MenuEdit", "MenuCapture", "MainToolBar", "ColumnsMenu", "acStartStop" and "cmbIfList" exist. I need to check that every name I use here is really assigned there. A name that is missing or misspelled must fail loudly rather than crash on a null pointer. I still need to look at how `Child` reports that. The untyped `Child(*FWindow, "acStartStop")` is used where a QAction is needed (`isEnabled`, `QAction::triggered`, `QSignalSpy`). So the default type is probably QAction, and that needs confirming too.

Edge cases are mostly about identity. In the command-line test, `QObject::disconnect` and `QSignalSpy` must hit the same action object the window triggers, and a name lookup returns that same object. `cmbIfList` is looked up twice, once for the count and once to add "lo". That costs a little but keeps each line self-contained. The column tests still drive `SetColumnShown` on the window and, apart from setting `colTime`'s width, only read state from the named table view, so the behaviour under test is unchanged.

Nothing in the assertions' intent changes. First start still expects the centred geometry, `colPayload` hidden and `colTime` shown, and a memory meter maximum of 1000. It still expects `acOptions` in the Edit menu and on the main toolbar, and `acDecodeNow` in the Capture menu. The hidden-column test still expects width 151 to survive a restart. The Options test still expects `colPayload` shown, `colN` hidden and unchecked in the columns menu, and the stored MemAllocated.

What these tests pin down is that the shell's wiring holds when seen only from outside: where its commands land and which page hosts the data flows, plus the persistence round-trips. Those now go through the public link interface and stable object names, not the window's private layout.